The skill fetcher's native operations each register themselves on the module from their own source file. At call time they look up module globals by name: the size and member limits, the SkillRemoteError class, urllib and io. They also rebuild their fixed message and attribute strings from C literals on every call, and path handling goes through scattered attribute calls. I want the operations to be plain functions that one place binds. The limits and constants should be produced once at load, fixed strings made once, and remote errors and path operations reached through single shared helpers. Behaviour and messages must not change.

Today the shared header declares one define_ function per operation: identifier, download, skill_dir and install. Each source registers its own entry points. The header also carries the error raisers raise_str and raise_instance and a path_join wrapper, and the sources do their own lookups. read_body reads _MAX_DOWNLOAD_BYTES through vx::global and builds io.BytesIO through a global lookup. check_archive fetches _MAX_ARCHIVE_MEMBERS and _MAX_UNPACKED_BYTES the same way. refuse_size calls SkillRemoteError by name with keyword arguments. Every message such as "技能文件过大，超过 " is made from a literal on each raise.

I'll declare the four operations as ordinary functions taking nb::object arguments, so the module file can bind them in one place. I'll add getters such as download_timeout_seconds, max_download_bytes, zip_magic and the archive limits, so the module globals come from the same C++ constants the code checks against. Strings become constinit vx::Key values, and lookups go through op:: handles.

The raisers move into vx, and path_join goes in favour of vx::path_join. skill_folder leaves the skill-dir source, so it needs a new home that still resolves get_central_skills_dir; that needs a look. I'll add remote_error and refuse_status so download and install build SkillRemoteError the same way. The host may rebind that class. The download path therefore checks that the returned object really is an exception, and raises the usual TypeError text if it isn't, instead of handing a non-exception to the raiser. The path helpers exists, is_dir, is_symlink, rename and make_dirs gather the attribute calls the installer makes. lexists keeps its note that a dangling link counts. holds_char replaces the NUL search built from a one-byte literal.

Tests should check that every message text and limit stays byte-identical. They should check that the oversized and failure-status downloads still carry endpoint and status_code. And they should check that a replaced SkillRemoteError returning a non-exception gives a TypeError.